A window whose title carries a chapter name containing "[*]" loses that text. The toolkit treats "[*]" as its unsaved-changes marker and drops it from the displayed title. Titles should show the name exactly as the student typed it, and reading the title back should return what was set.

Right now Window::SetTitle hands the string straight to mTop->setWindowTitle, and Title returns mTop->windowTitle unchanged. The toolkit reads "[*]" in a window title as the placeholder for its modified mark and hides it, so a chapter named something like "Pumps [*]" appears without the brackets. Nothing in our code escapes this. The same kind of fix is going into message boxes, input prompts and tooltips, so that names show as written there too.

The toolkit shows a doubled "[*][*]" as a single literal "[*]", so I'll double each "[*]" on the way in and fold "[*][*]" back to "[*]" on the way out. That way Title still round-trips to exactly what the caller passed. A title that really contains two adjacent "[*]" gets doubled to four, then folded back to two, so the round trip holds. I still need to check whether any caller relies on the modified-mark behaviour; it probably doesn't. A test should set a title containing "[*]" and check that Title returns it unchanged. It should also confirm that the title shown on screen keeps the marker text.